After a crash, the restored race list can still have cars on the course. Reopening the event file then fails with the "cars on the course" refusal, even when those cars are simply the event's last run without a time. Starts or stops that were made just before the crash and never reached the file are also lost. The operator should be able to reopen the event, keep those cars timing, and recover what the file missed. Three smaller problems also need fixing. A number that appears twice in the list should be reported at once, because only its first row goes into the event. The exported HTML page should carry the "geändert nach Veröffentlichung" note. Destroying the controller must not receive a late report from the closing file.

Today `OpenEvent` mirrors the protocol and returns early through `CarsOnCourse(error)` whenever any car is running, so it refuses the file. If it gets past that check, `ShowRun` rebuilds the grid only from the run's entries. A row gets a time only where the entry has `rawMs`, so a start tick kept in the restored protocol is overwritten. `rows_` then takes its start ticks from the entries. Any start or stop the crash kept from the file disappears silently.

I want the caller to say that the protocol is a race just restored, through a new `takeOverRestored` argument that defaults to false. The refusal still applies when the argument is not given, or when a file is already open. In the restored case I open the file first and then check every running row. It must have a parsable tick in `Hidden`, and the last run must have an entry with that `Nr.` and no `rawMs`. If any car fails this, I close the file again and return the usual refusal. I keep a single rule, "the car belongs to the run and has no time", so that a car from some other event cannot inherit this run. I considered relaxing `CarsOnCourse` itself, but its meaning elsewhere should stay as it is.

`ShowRun` gets a `keepRunning` flag. Before it rebuilds the rows, it scans the grid. For each number it takes the first row that has a tick: the tick goes in `onCourse` if the row is running, or in `finishedInGrid` if the row shows a time. Entries without `rawMs` then get back the tick of a running car. They get back the grid time of a finished car only when the status is `Ok`, so a DNF or similar is not overwritten. After `ReadRows`, I make `rows_` describe what the file has, not what the grid has. If a running row's tick differs from the entry's `startTick`, the row state is cleared. If a row has a time the entry lacks, the row state is set to the file's on-course state. In both cases the next `Mirror` sees a real start or stop and commits and journals it through the normal path. That is why I set `pending_` and call `Mirror` when something is adopted, rather than writing the entries directly. Probably a start tick identical to the file's is left alone, so no duplicate journal line appears.

Repeated numbers are a separate gap. A run keeps one attempt per `Nr.`, so a second timed row silently goes missing. At the end of `Mirror` I walk the grid and skip each number's first row. For a later row with a non-blank `Hidden`, I emit a new `warning` signal once per number, tracked in `warned_`. The main window shows this signal as an error. `ExportHtml` currently goes through `reports::ExportEventReportHtml`, and the new test expects the note to appear on the page. I switch it to write `ResultHtml(run)` through `protocol::WriteFileAtomically`, so the page matches what the operator sees. In the destructor I disconnect `file_` from `this`, because the member file is destroyed after the body runs, and its closing attempt could otherwise call back into a dying controller.

Other parts have to follow. The header needs the new parameters and the `QSet` include. The form passes `takeOver` only for the first event opened after a restored race, and it connects `warning` to `ShowError`.

The tests should pin several things down. A restored race in which one car is running from the file and one start is missing is refused without the flag and accepted with it. The running cars stay running and the missed start is taken over. A timed duplicate row produces exactly one warning naming the number, and a duplicate row without a tick produces none. The exported overall page contains "geändert nach Veröffentlichung".